The firmware tells us how many Ethernet frames were received and dropped when the agent link goes online or offline, but nothing about how deep the stack has gone. With only 8 KiB of stack, we need that figure printed alongside the frame counts so overflow risk is visible.

Today print_frame_counts asks lan9118_counts for the received and dropped totals and prints them on one line. on_notify calls it whenever the agent reports XR_DEV_TCP_NOTIFY_ONLINE or XR_DEV_TCP_NOTIFY_OFFLINE. Those link changes are a natural point to also report stack high water, because by then the TCP stack and callbacks have probably run their deepest paths. I am adding board_stack_used to the board layer. Reset_Handler paints the stack from __stack_limit up to a little below the current sp, and the function scans upward for the first unpainted word. That costs only the paint at the start and a scan each time the figure is read, whereas sampling sp in interrupts would miss peaks.

In this file I extend the one existing line rather than add a second print. I rename the function to print_counts, since it is no longer only about frames, and update its single caller. The value is cast to unsigned long to match %lu, like the other two. An edge case: a word that happens to hold the paint value by chance makes the figure read low, which is acceptable for a diagnostic. A test should check that the line prints on both online and offline notifications, and that the stack figure is nonzero and never exceeds the 8 KiB the stack has.